Building the ROI lattice is slow on large result sets. Each axis's positions are found by collecting them and sorting, and the links are probably found the same way. Image positions are bounded by the image's size, and a grid fills nearly every cell, so this can be done in linear time. The speedup must not change a single link. The existing comparison test must keep proving that, including for positions too large to index directly.

Today DistinctValues gathers each axis's values, skipping runs of one value, then sorts and deduplicates. I'm replacing it with IndexAxis, which also gives each ROI its index into the values. When the largest position is below kDenseAxis (1 << 22), it marks a slot table and reads it in order. Above that limit it falls back to sort, unique and lower_bound. The links then come from LinkThroughCells, which walks a table of cells with the first ROI at each cell standing for it. A comparison sort stays the reference, and the test SameLinksAsAComparisonSort checks BuildRoiLattice against SortedLattice.

That test only builds dense grids with small coordinates, so the sorted fallback for big positions would never run. I'm raising the rounds from 40 to 60 and making every third round scattered. The side is 80 to 119, most cells are skipped, and x is offset by 1 << 23, which is above the dense limit. That round covers the sort path and a sparse cell table, with many more positions than ROIs. The other rounds keep the missing, repeated and shuffled positions that the test already had.